Opening a reference photo can crash the app when the platform has no native file dialog, for example under a bare X server. In that case Qt Quick Dialogs draws its own dialog, and Qt 6.4 opens it without checking that its QML loaded. If a module it needs is missing, such as Qt.labs.folderlistmodel, the whole app goes down. The pick-image action should fail gracefully instead: no dialog, a logged reason, and a way for callers to see why it failed. The dialog's QML should also be a real file that tests can swap out.

Today `pickImage` builds the dialog from an inline QML string through a local `QQmlComponent` with a made-up `hueloom:` URL. It creates the dialog with `nameFilters` and `parentWindow` as initial properties. If creation fails it logs `component.errorString()` and returns false, and if a dialog is already open it silently returns false. That catches only failures in our own small wrapper. The crash happens later: when the `FileDialog` opens on a platform without a native dialog, Qt 6.4 instantiates its drawn implementation without checking that it compiled. If a dependency like Qt.labs.folderlistmodel is absent, that crashes. Nothing in our code ever sees the error.

Catching the crash after `open()` is not possible, so the only option is to compile the drawn dialog's QML ourselves beforehand and refuse to open when that fails. That QML lives in the module's resources at `:/qt-project.org/imports/QtQuick/Dialogs/quickimpl/qml/FileDialog.qml`. If the resource is absent there is nothing to check, so `QFile::exists` gates the check and absence counts as no error. The resource is registered only once the Dialogs module is loaded, and creating our own dialog loads it. So the check has to run after our component is created, not before, and on failure I delete the already-created object. I only run it when creation succeeded. Otherwise the creation error is the one to report.

Rather than carrying a second `QQmlComponent` dance here, I'll use shared helpers from a new `platform/qml_component_loader.h`. `componentLoadError` reports compile errors for a URL. `createComponentObject` returns an object plus error string in a `ComponentResult`. Whether those helpers cache the compiled drawn dialog probably needs a look. The dialog QML moves out of the string into `ImageFileDialog.qml` under the Hueloom module, exposed as `FileDialogService::kDialogSource`. The constructor takes the source URL so tests can inject a broken or minimal dialog. That means the header changes: a new constructor parameter, a `dialogSource_` member, a `lastError_` member with an accessor, and the static URL. Every place that constructs the service needs updating, and the QML file has to be added to the module's resources.

`lastError_` gets set for every failure, including the already-open case, and cleared on success, so callers can tell the user why nothing appeared. The parent window is still taken from `parentItem->window()`, now held as a `QWindow*` before wrapping in a `QVariant`. The connections to `accepted()` and the `openDialog_` bookkeeping stay as they are.

Tests should pin down several things. A bad source URL makes `pickImage` return false with a non-empty error and no open dialog. A second call while a dialog is open fails with the already-open message. A successful call clears a previous error. Where feasible, a drawn dialog that fails to compile also yields false instead of a crash, though forcing that in a test environment may be hard and is probably only covered indirectly through the loader helper's own tests.